The focus test fixture places controls c, d, e and f with rectangles whose right edge lies left of their left edge, so they end up empty or inverted. Each should sit at its intended spot, 50 wide and 20 high, so the focus tests check real, visible-sized controls.

In the fixture's setup, c, d, e and f are built with Rect(60, 0, 50, 20), Rect(0, 140, 50, 20) and similar. Rect takes left, top, right and bottom, so the last two numbers were clearly meant as width and height. For c, e and f the right edge falls left of the left edge, and d's right edge only looks right because its left is 0, while its bottom falls above its top. The focus tests may pass for the wrong reason, for instance because an empty control is skipped rather than because e is disabled and f is hidden. Any tightening of how bounds with negative extents are handled would also break these tests in confusing ways.

I switch these four to Bounds(x, y, width, height), which matches how they were written. I keep a, panel and b on Rect: panel's (0, 30, 200, 100) and b's (0, 0, 50, 20) are valid corner rectangles. With that change, e must stay out of the tab order only because of SetEnabled(false), and f only because of SetVisible(false). The focus tests should pin down that c and d receive focus in order and that e and f are still skipped.